The test double for the P2P page answers the robot's scripts only through console messages, and the robot routes every console line by whichever flags are waiting at that moment. A late answer is therefore ambiguous. An order count that arrives after the price read has started can be taken for a price. When an element is missing, nothing answers at all, so the waiting step never learns it failed. The fake page should behave like the real channel: each reading script gets its own answer, or an explicit "no reading" answer. Tests can then pin down late and missing answers.

Today ScriptedPage has a single entry point, execute_in_main_frame. It logs the script by name, runs it after the latency, and for the reading scripts (order count, price, html, the debugging "custom" one) calls on_console_message with the text. When the element is missing it stays silent. emit_noise injects unsolicited console output. The robot's console handler gives one message to every flag that waits for it, because nothing says whose answer it is. If the page answers later than the 300 ms between a side's order count and its price read, both wait_orders and wait_buy_price are set, and the count is consumed as a price too.

The robot side is moving to scripts that are handed over for an answer and identified by a number. A reading answer then carries its script id and only serves the flag stored for that id. A missing element yields a "no reading" answer that the steps can log, instead of leaving the flag dangling. The fake page has to speak the same protocol, so I am replacing on_console_message with on_answer taking a PageAnswer, and implementing the two new Page overrides, execute_for_answer and execute_as_typed. I considered keeping console messages and tagging the text with an id, but that would make the fake diverge from the Page interface. The whole point is to exercise the real routing. emit_noise goes away, since only our own scripts answer now.

Internally, one hand_over gives every script a number from last_script_. It records in Received whether the script was handed over as a reading, and schedules run with a kind. In run, the reading scripts compute an optional text. A reading kind always answers, with the text or with no reading, including an unknown reading script. A typed debugging script answers only a non-empty line, with script 0, because the console shows no empty line. A click script answers nothing. The html becomes optional so a test can make the HTML script fail. Its default stays an empty string so existing tests still get an empty capture.

Edge cases to keep straight: an unknown reading script must still answer no reading, because otherwise its flag waits forever. "custom" in the received names now means a debugging script with a configured answer, as distinct from "unknown". Ids start at 1 so that 0 stays free for console-style lines. The header comments have to describe the new answering rules. The implementation file, the Page interface and the robot's answer routing change along with this. Tests also need rewiring from Chromium1ConsoleMessage to Chromium1ScriptAnswer, and any test using emit_noise probably needs a look.

Tests should pin down a few things. With latency above 300 ms, the count and the price land in their own steps and the count is never taken as a price. A missing price or count produces the no-reading path and its log line. A missing HTML leaves the capture without text. The debugging script's line still reaches the console handler, and an empty one does not. Received records the reading flag correctly.